The manifest reader refuses any key longer than the longest key the format defines. So a sender that adds a harmless field such as "comments" or "created_by", at the top or in an entry, gets its manifest rejected outright. Unknown keys of reasonable length should pass, and only keys past a fixed bound should be refused.

Numbers also need the same treatment long strings already get. A 64 MiB run of digits in an ignored value, or in a size or version field, should cost little memory. Where it is refused, the error should show only its start.

Today the reader refuses a key as soon as it is longer than any key the format lists. "comments", "versions", "trailing" and "toolongkey" all come back as 文件清单中的键过长 with the key shown whole. That stops a future version, or another tool, from adding descriptive fields without breaking every receiver. Long strings are already handled carefully: one the reader keeps nothing of is checked as it streams past, and one in a place where no string can pass is cut and refused with its start shown. Numbers get none of that. A 64 MiB run of digits under an unknown key, or as a size, is probably gathered whole before anything judges it.

For keys, I want a plain byte bound instead of "longer than any known key". Keys up to 255 bytes pass wherever the record does not list them. One byte more is refused, shown by its start with "…" after 200 characters, the way long strings are. The bound applies to the decoded key, so a key written with escapes counts the same as one written plainly; the tests run both through an escaping helper. A key containing \u0000 still shows as \x00 in the message, and the cut falls after 192 more bytes so the visible part stays at 200. Keys inside values the reader skips are not its keys and stay unchecked. The ordering rule also stays: a syntax error before the key comes first, while a type error in an earlier field of the record is reported after the key refusal.

For numbers, I would follow what the JSON layer already does for strings rather than invent a separate pre-scan. A number the shape skips is read normally for its first bytes, and its runs of digits are then stepped over. A number the shape bounds keeps only the start of its text, 24 characters, in a form no reader takes as a value. The manifest layer then reports "invalid value: number `…`, expected u64" (or u32 for the version). A number of up to 204 bytes is still read as an ordinary value: 1 followed by 203 zeros gives the usual floating-point type error, and one more digit gives the cut message. Where a long number stands as a hash, the list, an entry or the whole manifest, the error is "invalid type: number …, expected" the right thing.

The hard part is that the library must still judge the number by its own grammar. Inputs like 1.e5, 01, a lone "-", or 1e must produce the same parse errors, with the same columns, that a whole-text parse would. A plain run of digits too large for a double must still report the library's 406 overflow, showing 141 digits. That is why "number as a name" and "number past an entry's fields" expect overflow rather than a type error. A long number with a fault past its digits, or in its exponent, must still be a reading error, and so must text ending inside one.

Other pieces move with this. The value type needs a variant for the kept number start. The shape comment should say numbers are gathered for their first 4 KiB like strings. The hostile-input tests in the receiver should gain number cases with a '1' fill and a check on peak memory.

The tests here should pin down several things:
- an accepted manifest with spaces, a newline and a tab around maximal u64 numbers;
- accepted unknown keys of 8, 10 and 255 bytes, both at the top and in an entry;
- the exact number-grammar messages;
- the 204/205-byte boundary;
- the 256-byte key refusal in the bad-input table;
- a table of 64 MiB digit fills showing each is read past, that later rules still fire in order, and that the peak stays small.